The web build of the game gives no way to see how long each frame takes. When the browser version feels slow, we can't tell whether the time goes into game updates or into rendering, and a page-level benchmark script has nothing to read. We want the web host to keep the duration of the most recent frame's update phase and render phase, in milliseconds, and to expose them so JavaScript on the page can sample them. The file should also pass the C++ formatter without it mangling the embedded JavaScript blocks.

Right now WebHost::Frame runs once per browser frame from emscripten_set_main_loop. It calls FitCanvas, then RunUpdates if FollowFocus reports focus and Due says updates are due, and then always calls RenderGame. Nothing is timed, and nothing from the frame can be read from outside the module. A benchmark running in the page needs numbers for each phase, so I'll record them inside the loop. Measuring from JavaScript around the main loop can't split updates from rendering.

I'll take emscripten_get_now() at the start of Frame, again just before RenderGame, and once more after it. The first span is stored as updateMs. It deliberately includes FitCanvas and the focus check, so it is not pure update time, and the comment should say that. The second span is stored as renderMs. Both are static members on WebHost, defined outside the struct. On frames where updates are skipped, updateMs still gets written, and it will be small. That is the honest value for such a frame. The benchmark reads them through one exported C function, zk_web_frame_ms(int part), marked EMSCRIPTEN_KEEPALIVE and extern "C" so the name survives linking unmangled. Part 0 returns updates and any other value returns render. One entry point with a selector keeps the export surface to a single symbol. The function probably also has to be listed in the exported functions or made reachable through cwrap/ccall in the build settings; I need to check that.

On formatting: the formatter wants the GLFW include moved ahead of the emscripten headers and respaces the namespace closing comment, so I'll accept those. The EM_ASM bodies from WindowActive through WebOpenUrl are JavaScript that clang-format would break, so I'll wrap that region in clang-format off/on with a comment giving the reason. A check should call zk_web_frame_ms(0) and zk_web_frame_ms(1) after a few frames and confirm both are non-negative and that render time is nonzero.